When zelkon is installed system-wide, it looks for SAMPLE.DTA and its tables beside the binary. If they are not there, it falls back to the source tree it was built from. An installed program should read its data from the install's share/zelkon folder instead, and it should never reach into a source tree.

Right now programFolder in main checks applicationDirPath for kSampleFileName. If the file is absent, it returns the compiled-in ZELKON_RESOURCE_DIR, so a program under /usr/bin ends up with a source path that is probably gone or stale. I want the order to be: beside the program when the marker is there, then programDir/../share/zelkon normalised, then the source data only when the program directory lies under the build directory. I'll test "lies under" with std::mismatch over the path components, and guard against an empty buildDir. The last fallback is the installed path even if it doesn't exist yet, so the source tree is never used by accident. An error_code keeps the filesystem checks from throwing.

I'm putting this in the platform paths header as a pure function that takes its inputs as arguments, so it can be tested without Qt. main then needs ZELKON_BUILD_DIR passed in, which means the build config still needs a look. The test should pin down each case: a program in the build tree gets the sources; an installed program gets share/zelkon both before and after that folder exists; and a marker beside the program takes priority over everything else.